When an interrupt arrives during the apply command while the module's current configuration is still being read, nothing has been sent yet, but the command does not end at once. It should stop immediately in that phase. Once writing has begun, it should still finish the step under way and print the report.

Program::Apply opens a session with NewSession() and reads the configuration through the client. Then it plans the apply and checks StopRequested before any write. If a signal came in during the read, the session does not end the read at once. The only check comes afterwards, where the command reports "interrupted; nothing was sent". Until then a slow read simply keeps going. After that point, module::Apply takes StopRequested and stops between steps, which is the behaviour we want during writes.

I will pass true to NewSession so that a stop ends the session right away while reading. Just before module::Apply I will call session.EndOnStop(false), so that from the first write on the step under way completes and the report is still printed. Cutting a write in half could leave the module half configured, so I do not want abrupt ending for the whole command. NewSession and the Session class probably need to accept and store this mode. A test should signal during ReadConfig and expect a prompt exit with no writes. It should also signal mid-plan and expect the current step finished and the report printed.